Users on servers never touch files. The file timer tick and the per-user upload, download and delete handlers are empty, so server file lists and suspicion stay frozen no matter who is logged in. Each user's upload, download and delete countdowns should run down every tick. When one fires, the user acts on their server and the countdown restarts at a pace set by their role. Each action should be written to the file log, shown to the player when they are on that server, and should raise the server's suspicion.

Right now Game::UserfiletimerTimer, userupload, userdownload and userdelete are all empty. The user struct already carries uploadtime, downloadtime and deletetime, and servers already hold files, a filecount and a suspicion value. None of that ever changes through user activity. I have to give the tick and the three actions real bodies.

The tick reseeds first. It then walks every server from 1 to kServerCount and every slot from 1 to kUserSlots, and counts each countdown down only while it is non-negative. That way the countdowns settle at -1 and never run further into the negatives. A countdown "fires" at -1, which means a reset value of N brings the next action N + 1 ticks later. I'll note that in a file comment because it is easy to misread. Empty slots (no nickname) still count down but skip acting. When a countdown fires, the tick calls the handler, writes a "File Timer ..." line built with sim::slotTag to ports_.fileLog, and resets the countdown. After the full loop it writes one completion line.

The reset pace depends on role. I could write an if/else chain per role for each of the three timers, but that would be fifteen near-identical branches. A small constant table is easier to check: one row per role, with a base and a spread for upload, download and delete. The reset is base minus random(spread). A pointer-to-member picks the column, so one helper covers all three timers. A role that is not in the table gets no reset. Its countdown stays at -1 and it acts again on the very next tick. I'll record that in a comment rather than hide it, and it is worth a look later whether any real role falls outside the table.

For the actions, upload needs space on the server (filecount below kServerFileSlots) and at least one file on the user. It copies a random user file into the next free server slot, bumps filecount, and adds 5 suspicion. Download is the mirror image: it needs room under kUserFileSlots and a non-empty server, copies a random server file to the user, and adds 1 suspicion. Delete draws r from random(filecount). r of 0 does nothing, and otherwise it removes files[r] through sim::removeServerFile and adds 5 suspicion. So with the draw as written the highest occupied slot is never picked, and a one-file server loses nothing. Delete also skips empty names and the mission's target filename, so a mission can't become impossible. I use addTo for counters so they saturate instead of overflowing. Player-facing lines go through addLine only when world.player.currentserver matches the server. In delete I copy the name before removal because the slot shifts afterwards.

Outside this file, I'm relying on sim::slotTag, sim::removeServerFile, kServerFileSlots, kUserFileSlots and ports_.fileLog from sim_rules.h, saturate.h and the game header. I still need to confirm that they exist with these signatures and that random(n) returns 0..n-1. The indexing above depends on that range.

Tests should pin several things. A countdown at 0 fires on the next tick, and a role's reset lands in [base - spread + 1, base] or [base - spread, base], depending on random's range. An unknown role fires every tick. Empty slots never log. An upload to a full server is a no-op. Download adds exactly 1 suspicion. Delete never removes the mission file, leaves a one-file server intact, and only sends the player-visible line when the player is on that server. The log ordering matters too: for delete, the log line comes before the handler runs, and for upload and download it comes after.